The posix demo runner depends on the replay tool's internals. It pulls its scenario parser and input reader from the tools/replay tree and names them through the replay namespace. The project is moving scenario reading into its own place, shared by the demo, the replay tool and the agent host. It is also dropping the k-prefix on enum values, so FrameType::kClose becomes FrameType::Close and PanelFace::kTerminal becomes PanelFace::Terminal. The demo source has to follow both moves so the app builds. The demo must behave exactly as before: the same captions, pauses, messages, close handling and error text.

Right now the demo file includes "tools/replay/scenario_input.h". ParseDemo builds a replay::Scenario and calls replay::ParseScenario, reporting failures as "line N: reason". It then walks the text line by line. Lines starting with "#>" become caption steps. "# wait" comments become wait steps. A line whose number matches the next directive becomes a message step. RunDemo reads the file through replay::ReadScenarioInput and replay::DescribeInputError. It turns options.panel into "term", "plain" or "none" for the child agent and sends frames. If no frame of type close was sent, it sends a final close.

The reason for the change is structural, not behavioural. Scenario parsing now lives under "scenario/" in a scenario namespace. The header declaring DemoStep already includes "scenario/scenario.h" and types its message as scenario::Directive. The enums across the project lose their k-prefix: DemoStep::Kind is now Caption, Wait, Message, and PanelFace and FrameType are renamed the same way. Until this file follows, it names things that no longer exist and the app fails to compile.

I could keep a compatibility alias, such as a replay namespace alias or the old enumerator names, but that would leave two spellings for one concept. Other callers, like the replay tool's PanelPictures and the host's panel switch, are moving to the new names at the same time, so a direct rename is the consistent choice. I keep the edits mechanical. I swap the include, replace replay:: with scenario:: for Scenario, ParseError, ParseScenario, InputError, ReadScenarioInput and DescribeInputError, and rename the enum values. I also re-align the nested ternary for the face string, because the shorter enumerator names move its columns.

I have to make sure no logic changes slip in. The check that a directive's line equals the current number must stay the same. So must the from_chars validation of the wait value, the requirement that the entire value is consumed, and the rejection of negative seconds. The error message layout with the path prefix shown only when inputError.line != 0 should come out identical. The "closed" flag still depends on frame.type == FrameType::Close, and the closing frame built after the loop still uses that same type. One thing may need a look: the comments beside the DemoStep fields still say kCaption, kWait and kMessage. They are harmless, but stale.

Other things to check: any remaining includes of tools/replay headers in the posix app, and the build rules. The demo target probably needs to depend on the new scenario library rather than the replay tool's. Tests that construct DemoStep or compare Kind values will need the new enumerator names.

The existing demo tests should pass without changes to their expectations. A bundled scenario should parse into the same sequence of caption, wait and message steps, with directive line numbers preserved. A malformed scenario should still fail with "line N: reason". An unreadable path should give the same stderr line as before. A run in plain mode should still print the "demo: " prefixed captions. If the scenario ends without a close, exactly one close frame should be sent afterward. If the scenario contains its own close, no second one should be sent.